With "obey robots.txt" on, the crawler still follows the links of pages that ask not to be followed, whether by a meta robots tag or an X-Robots-Tag header saying "nofollow" or "none". Such pages should still have their links reported, but none of those links should be followed. This should also work when no meta-tag listener is assigned.

Right now AnalysePage reads a page's head only when Owner.OnMetaTag is set. ParseHeadOf takes the page as const, so it cannot record anything on it. That means a page's robots wishes can never reach the link decisions. My plan is to read the head whenever ObeysRobots() holds and let ParseHeadOf set Page.NoFollow. That requires the page to be non-const in both the declaration and the definition. The header side gets set earlier, in PageReceived. I am not adding a separate head scan, because ParseHead already walks every tag, and one walk can serve both the listener and the robots check.

Opening the head read up to robots has one side effect I need to block. Meta refreshes would start being followed where nobody listens for tags, so I gate FollowRefresh on OnMetaTag as well. A nofollow page must not count as a shorter path either: its links get depth kMaxDepth, they are not kept for re-walking, and Shorter stays false for them. Tests should pin down four things: a meta nofollow page with no listener reports its links with reason NoFollow and fetches none of them, the header variant does the same, a refresh is not followed without a listener, and a page with robots obeying off behaves exactly as before.